The struct holding the maximum and minimum slat angles is named as if it held current slat positions, but it holds the drive's angle limits. Callers and tests should use a type name that says these are limits, so the code reads correctly.

Right now `SlatAngles` is a plain struct with `maximum` defaulting to 126 and `minimum` to -126. `SlatAnglesOf` fills it from bytes 0 and 1 of a SlatAngleLimits value, cast to `qint8`. The page keeps one in `m_angles` and exposes it through `slatAngles()`. The name suggests the slats' current angles. The value is really a pair of bounds for the angle buttons, which is why I'm renaming the type to `DriveAngleLimits`.

I'm keeping this to the type only. `SlatAnglesOf` and the `slatAngles()` accessor keep their names, and the parsing is untouched, so behaviour doesn't change. That means updating the header declaration, the function's return type, the accessor, the member, and the declarations in the codec test. Any other users of the old name across the project still need a search.

The existing test keeps pinning the signed-byte reading. The factory string gives 75 and 0. "5AA6" gives 90 and -90, which proves the high byte is read as negative rather than 166.